Density volumes big enough that their voxels span more than one storage part do not reliably survive a save and load with the binary serializer. A row that straddles the boundary between parts, the one at element 2^24, should come back with every voxel intact. Separately, damaged files whose packets decode through the short-run and short-literal handling must still be refused cleanly. Large CT data depends on both.

The volume storage is split into parts, and the comment I am writing puts the boundary at element 2^24, the first element of the second part. If the writer or reader walks the data row by row and treats a row as one contiguous block of memory, a row that crosses that boundary probably reads past the end of one part or drops the voxels that live in the next. The existing round-trip tests use small volumes that fit in a single part, so nothing exercises that case. I still need to check exactly how the serializer walks the storage and fix it there.

For the test I use a 3001 x 2800 x 2 CDensityVolume. One plane is 8,402,800 voxels, so a row inside the second plane holds element 2^24, and 3001 is odd, so the boundary falls inside a row rather than on its edge. I assert `getParts() > 1` so the test fails loudly if the part size ever changes instead of quietly passing. Each voxel gets a value from a simple pattern in x, y and z, kept inside the int16 range, so a voxel shifted or lost at the seam shows up in `expectSameVolume`.

The damaged-file test fills payloads with 0xFF, 0x00 and 0x7F. I add 0x90 and 0x10, which decode as runs and literals of 16 and so reach the decoder's short-packet path. That path needs the same bounds checks as the others, and the test should require those files to be refused too.